Kept stock positions are trusted too readily. A database tool can delete or change rows in the kept-position table, or drop it and make it again from its own statement, while every table and trigger stays as the program makes them. The start-up then finds nothing wrong, and the stock cost report and the month-end quietly use positions that no longer match what was kept, giving wrong costs. A cutoff whose rows have been altered should not be used, and nor should any later cutoff. Costs should then come out exactly as summing every line gives, and the next month-end should keep that cutoff again correctly. A database from an earlier release, whose cutoffs hold nothing to check their rows against, should lose all its kept positions when the program connects.

Today the program keeps month-start positions as cutoffs in kjqyem, with their rows in kjqyed. At connect, DbSetup::hasSchemaAdditions checks that the additions the program makes are all present. If part of them is missing, every kept position is dropped, and March is then costed by summing every line. That guard looks only at the schema. It cannot notice a tool that left the schema alone but touched the rows. Deleting every row, deleting A's rows, setting sl to je, or recreating kjqyed empty from the program's own statement all pass the check. After that, kept positions that are wrong, or simply absent, get read as the truth.

To catch this, each cutoff has to record something about its own rows when they are written, so its rows can be checked later. That record must reflect the values and not only how many rows there are. The "a row changed" case keeps the same number of rows and alters only sl. Dropping all positions at connect whenever a mismatch appears is one route the existing handling of missing additions suggests. I prefer to keep the cutoffs at start-up, so that cutoffs(conn()) still reads "2024-01-01,2024-02-01" after connecting. The check then happens when a cutoff is about to be used. A cutoff whose rows disagree with its record is passed over, and so is every later one, because later positions were probably carried forward from it. The work then falls back to an earlier cutoff that still holds, or to summing every line.

An earlier release's cutoff has no record at all, so it can never be checked. I want that shape of kjqyem to count as a missing addition at connect, so the existing path takes every position away. It also needs a case in PartOfTheAdditionsMissingAtConnectTakesEveryPositionAway. That case rebuilds kjqyem with only kid and keepdate unique, copies the old rows back, and then expects March to cost 10 and kjqyed to hold no kept rows. I also widen that test's comment to cover cutoffs kept as an earlier release kept them.

Several things change with this. Schema creation adds the record to kjqyem. The connect check treats a kjqyem without it as incomplete. Writing a cutoff fills the record in. Choosing the cutoff to start from checks the record and stops at the first bad one. The month-end has to replace a cutoff it passed over, writing its rows and record afresh, rather than keeping the bad ones. I still need to look at which other readers of kjqyed use kept positions directly and route them through the same check.

The new test, ACutoffWhoseRowsAreNotAsRecordedIsNotUsed, builds goods A and B over January and a February sale of one A, and sets CBTYPE to 0. It captures kjqyed's own statement from sqlite_master. For each tool case it clears kjq, runs costNextMonth(2024, 1) and asserts both cutoffs exist. It then alters the file through a separate Connection and reconnects through dm->ConnectDatabase. It asserts hasSchemaAdditions is still true and the cutoffs are unchanged.

The test then pins the outcome. sameStockCostReport must match summing every line for February from the 1st and from the 11th. After costNextMonth(2024, 2), the sale must cost 10, which is A's 100 over 10 units, and the cutoffs must run to 2024-03-01. Running every case against the same fixture works because each case first clears kjq and costs January again before its tool runs.